When a second start of a run-once program cannot hand its arguments over to the running copy, it quits with exit code -1 and tells the user nothing. Its waits are also scattered: one limit for a listener that has not appeared yet, others for the hand-over lock and the acknowledgements, and a count of start-over rounds. Together they can add up to minutes, or end early. A second start should get one clear time limit, counted from its beginning, for the running copy to accept its arguments. If that fails, it should tell the user why and end, and never start a second copy of the program.

Right now `SettleRole` keeps its own 10-second `kPublishWaitMs` deadline for a primary that has created the block but not published its listener. When that runs out it sets `HasEarlyResult` and `EarlyResult = -1`, and `WaitForPrimaryInstance` simply returns that code. The start-over loop gives up after `kStartOverRounds` (20) rounds with -1. A failed `SettleRole` also ends with -1. None of these paths says anything to the user. In the hand-over code there are further separate limits, 120 s for the lock and 30 s for acknowledgements. So the real bound on a second start is the sum of whatever stages it happens to pass through, and the round count limits repetitions rather than time.

I want one bound for the whole phase before the arguments are accepted. The session gets an `AcceptDeadline`, set in `InitSingleInstance` to `GetTickCount64() + kAcceptWaitMs` as soon as the session is created, so it counts from the start's beginning. The header defines `kAcceptWaitMs` as 30000. `SettleRole` drops its local deadline and checks the session's. When that deadline passes it sets `NotPublished` instead of an early result. `HandOver` already computes its remaining time from the same deadline and can return a `NotAccepted` outcome. I prefer this to tuning the per-stage constants, because per-stage limits never tell the user how long they will wait in total.

Every give-up path in `WaitForPrimaryInstance` should go through one small lambda. It notes a "not-accepted" decision with the seconds, reports `IDS_HAND_OVER_NOT_ACCEPTED` with the same number through `ReportLaunchFormattedError`, and sets `exitCode = -1`. That covers a listener that was never published, a `NotAccepted` hand-over, a passed deadline after `StartOver`, and a failed `SettleRole`. Because of this I need to include the messages header and the resource IDs, and the string itself has to exist in the resources. I'll check that the format argument fits the string. The `RunAlone` case keeps turning single-instance off and letting the start run alone.

Start-over needs care. The round counter goes away, and the deadline now stops primaries that keep leaving before they take this start. But a primary can accept the arguments into its queue (`session.Accepted`) and then end before their call begins. That primary served nothing, so the next one should get a full bound again. The deadline is renewed only in that case, before the check. `HandOver` clears `Accepted` at its start, so the flag reflects only the current primary. Once the call has begun (`kCallBegun`), the start no longer starts over. It waits as long as the primary lives, so a long-running `secondaryMain` is not cut off by the accept bound.

There are two more details to keep straight. `NotPublished` is checked at the top of every loop pass, because `SettleRole` may set it either in `InitSingleInstance` or after a start-over. The comment on `kPublishPollMs` should now describe polling until the accept deadline rather than a fixed wait.

For tests, the harness should set `launcher.Console = true` so the error goes to standard error rather than a message box that would block. `RunSecond` should also take a decision log. One test should pin down that a second start whose primary never accepts ends with -1 and logs "not-accepted" with the seconds. Another should use the fake Java's `Busy` handle to hold a `secondaryMain` call open past the accept bound and show that an accepted start still gets its real answer. A third should cover a primary that leaves after accepting: the start moves on to the next primary instead of failing.